Several test suites write scratch files straight into the system temp directory under fixed or hand-built names. Each cleans up in its own way, and some only clean up when every step succeeds. A test that throws or fails part-way leaves files behind, and concurrent runs can collide on the same name. In the engine tests a few assertions also check nothing real: one compares a value with itself, and one test computes quantities twice on different windows. I want every test that touches the disk to get its own per-test folder that is always removed afterwards, and I want each assertion to pin down real behaviour.

Right now WrittenAndReadRecording builds a path under temp_directory_path with a fixed name, writes the recording, reads it back and only then calls std::filesystem::remove. If writeRecording or readRecording throws, the file stays. The driver, robustness, end-to-end, CLI and campaign-view tests each assemble their own folder in SetUp and delete it in TearDown. The end-to-end and CLI tests even keep theirs on failure. The result-file helpers already contain a ScratchFolder that derives a name from suite and test, replaces '/' for parameterised names, and removes the folder in its destructor. I'll move it into a shared support header and give it path() and an operator/ so every suite uses one RAII type, held as a member ahead of the const m_dir that reads from it. The robustness suite loses its pid suffix, and failed end-to-end runs no longer keep their folder, so I should decide whether that matters.

In this file, EXPECT_EQ(powerHarmonicPercent, itself) only catches NaN. The following EXPECT_LT on fabs already fails for NaN, so the first check can go. FundamentalCoefficientsRemoveTheFundamentalExactly calls run(s, columns), computes quantities on that derived window, then rebuilds the window with test::makeWindow and computes again. Only the second result is checked. I'll build the window directly and compute once, but first I'll confirm that header does not depend on run().

A few assertions elsewhere, such as the statusLineText equality and the exact zero-crossing positions, restate internals rather than behaviour, so they go too. The tests should still pin down the recording round-trip through a real file and the near-exact removal of the fundamental.